The system menu and the title menu each carry their own copy of the same input handling: the main column with button 2 sending the cursor home, button 1 or right opening a page, up and down wrapping past the missing items, and a quit page that confirms with button 1 and backs out with button 2 or left. The system menu also reports its outcome as a bare int, with -1 meaning "still running". I want both menus to share that behaviour so they can't drift apart, and the system menu to return a typed result, without any change to what players see or hear.

Right now `SystemMenu::step` returns an int: -1 while the menu goes on, otherwise `kSystemMenuBack`, `kSystemMenuQuit` or `kSystemMenuLoaded`. On the main page it decodes the buttons itself and moves the cursor through the static `nextItem` helper over the order {0, 1, 2, 5}. The quit page has its own yes/no check. `systemMenu()` owns the loop: it refreshes the sheets, polls input, steps, waits for release, and redraws if the result is negative. The title menu does all of this again with its own `moveItem`, which skips items 3 and 4 while the extras are locked. The sentinel int leaves room for mistakes such as a forgotten `< 0` check or a valid result confused with "continue".

I'll move the shared pieces into the menus module. `columnTurn` takes the list of item numbers and a flag saying whether the current item opens a page. It reports Stay, Press or Open, plays the sounds, and moves the cursor round the list. `confirmTurn` does the same for the quit page. A `runMenu` template runs the poll/step/release/redraw loop for any menu that exposes `step` returning an optional and `redraw`. Passing the item list as a span instead of encoding skip rules lets the title menu pick between the full column and the story-only one, so `moveItem` and `nextItem` both go away. Because `step` now returns `std::optional<SystemMenuResult>`, "still running" can't be mistaken for a result. `systemMenu()` returns the enum, so its callers and the tests have to switch from the int constants. The per-turn `refreshSheets` call moves into the start of `step`, because the generic loop knows nothing about sheets. That puts it after the poll rather than before it, which seems harmless since it only rereads the slots before acting. The initial refresh and draw before the fade stay in `systemMenu()`.

There are edge cases to keep intact. Wrapping in both directions must still work. The new code steps by one for any positive vertical and by size−1 otherwise, where the old code added `in.vertical` directly. That is equivalent as long as vertical is only ±1, which is probably the case but worth a look. If the cursor sits on an item that isn't in the list, the lookup falls through to the last index, as the old `at < 3` loop did. Item 0 must still Press (Back) rather than Open, and on the title menu item 3 must Press into free play.

The system menu tests should keep checking that a number of downs or ups followed by button 1 lands on Back or Quit, now compared against the enum. The run helper should report an empty optional when the input runs out before the menu returns. Button-2-home and left-backs-out-of-quit should also stay covered.